The sources do not follow one layout. Long calls, conditions and lambdas are wrapped at different widths from file to file. Some files wrap near 100 columns, others run to 120. Lambdas passed as arguments are laid out in different ways, and a few files end with stray blank lines. This makes reviews noisy, because unrelated reflows show up next to real edits. The wanted result is that every C++ file in the project, tests and helpers included, is laid out the way the formatter's current settings (a 120-column limit) produce it, with no change in behaviour.

This test file has a few spots where the layout does not match what the formatter now produces. `ContainsText` has its parameter list split over two lines, and the inner match loop has its statement on a separate line, though both would fit within 120 columns. The `PumpUntil` call in `HintShowsTcvn3TextInTheScreenFont` passes its lambda with the body hugging the call and the timeout trailing after the closing brace. The file also ends with an extra blank line. The cause is simply that these spots use narrower or hand-chosen wrapping.

I will run the formatter over the whole tree rather than hand-edit here and there. Fixing these spots by hand would only drift again. Running the tool everywhere makes the tool the rule, so the other sources get the same treatment. That covers the child-process and window-waiting helpers, the application and hint code, the zip writer, the atomic file writer and the expression benchmark. A lambda followed by another argument gets broken onto its own indented block with the trailing argument on its own line, and that is accepted as the formatter's choice. Comment alignment also shifts slightly, for example the trailing comments in `ProgramPath`.

Nothing semantic changes, so no new test is needed. The existing suite, including the hint and grid tests here, should build and pass unchanged. What still needs a check is that no macro or string literal got reflowed in a way that changes meaning. A formatter check in the build would keep the layout from drifting again.